The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some files fold short function bodies and loop bodies onto one line while others don't. Bring this logging source, and the files like it, into line with a single project-wide formatting style. That way reviews and diffs aren't cluttered by layout noise, and there is no behaviour change.

In the log writer, the Qt headers sit in their own block after the standard headers, separated by a blank line. The loop in Write that trims trailing '\n' and '\r' has its decrement on the same line as the condition. SetLogFilePath and LogFilePath are one-line functions. The other sources I'm touching have the same mix: templates with the template head on its own line, gtest or Qt headers placed ahead of project headers, and single-statement for loops kept inline. I'll apply one rule set everywhere. System and library includes form one sorted block after the file's own header. Loop bodies go on their own line, function bodies are never on one line, and longer expressions wrap at the wider column limit.

This is whitespace and ordering only, so the main risk is include order. Moving the Qt headers ahead of the standard headers must not break anything that relied on the old order. The file's own header still comes first, which keeps it self-contained. Tests need no new cases. The existing suites, such as the list end-to-end checks, should build and pass unchanged. That shows the reformat kept semantics intact.